When a collection's Index column holds something other than a whole number, such as 1.5 or the text "uno" left by another program, the CSV export writes a number that is not what was stored. The export should write what is stored, so that importing the file back refuses it with the line and value, and no data is silently changed.

Right now CsvWriter::record writes QString::number(record.index) whenever hasIndex is set, and an empty field otherwise. A non-integer Index such as 1.5 or 'uno' has probably already been turned into some integer when the record was read, so the CSV shows a clean number. The import then accepts it, and the round trip changes data without any warning. The reader probably has to hand over the raw text in indexText when the stored value is not a whole number, leaving it null otherwise. That needs a look in the reading code.

In the writer I keep the number path whenever indexText is null, so 2.0 still comes out as 2. When indexText is set, I pass it through field() so that text containing commas or quotes stays valid CSV. I am not rejecting this on export, because the export should stay faithful to what is stored, and the import is where the check belongs. The header comment needs to describe the new rule. A data-driven test should pin down that 2.0, 1.5 and 'uno' are exported as 2, 1.5 and uno. It should also check that importing the file back is refused, with a message naming line 3 and «1.5».